On the Mac, the graphics layer can only put its view inside a Cocoa parent view. Some hosts instead give the plug-in a window from the older Carbon kit (a WindowRef), and the sub-window mode that these hosts expect does nothing useful today. The view should appear in a plain, borderless window laid over the host's window. It should be centred when the host is wider than the view and come to the front once the host is showing. Removing it should close everything cleanly, with nothing left behind.

Right now IGraphicsMac can open its view into a parent NSView and close it again, but it cannot attach to a host that hands over a Carbon WindowRef. The borderless window class, CustomCocoaWindow, only takes a frame, so it cannot be given a style mask or a backing type. I want an attach that wraps the host with NSWindow::windowWithWindowRef and creates a borderless child window the size of the view, at the host's origin. It then opens the view in the child's content view and adds the child above the host with addChildWindow. A matching remove undoes all of this. Calling attach again should first remove whatever is already attached.

The placement rule is that the child is centred only when the host is wider than the view. The offset is floored, so a host one pixel wider lands on the host's x and not on a half pixel. When the host is the same width or narrower, the child sits at the host's origin. The child is opaque and has no shadow. It still has to become key, which the existing canBecomeKeyWindow override already handles. I also mark the host as able to hide and as released when closed, because closing it at remove time is meant to free it.

The child should not come forward at the same moment the host is ordered front. I give the host a short delay to settle (kSubWindowFrontDelay, 0.05s), then call orderFront on the child from a run-loop timer. One option is to capture this in the timer, but the GUI could be destroyed before the timer fires. So the timer block holds its own retain on the child through a shared_ptr with NSReleaser. I add the timer in the common modes and drop my reference straight away so that only the run loop holds it.

The remove path has to be ordered with care. It takes the host's child, closes the view, and orders out both windows. It closes the child and detaches it, then clears mHostWindow before closing the host, and only then releases mChildWindow. With no host it does nothing, so calling it twice is harmless. If the object is destroyed while a child is still attached, the destructor releases our retain and leaves the child with the host, which holds it. Besides this file, the header needs the two members with getters for tests, plus the overrides. CustomCocoaWindow needs a constructor that takes a style mask and a backing type. The test binary probably needs a leak suppression for fontconfig's process-wide cache, because drawing text fills it.

The test should run several host widths against a 1050-wide view. At 1200 the child should sit at host x plus 75, at 1000 at host x, and at 1051 also at host x because of the floor. It should check the y, the width, the borderless mask, that there is no shadow, that the child can become key, that exactly one child window is attached, and that the view is the only subview. The child should stay hidden until the timers fire and be visible afterwards. After remove, the host should be closed with no child windows, the getter should return null, and the run loop's timer count should be back where it started. A second remove should do nothing.